The About-box test and the Help test in the main-window dialog tests each build their own real-folder fixture and show the window, only to check two small things on the same window. This duplicates setup. I'd like both checks in a single test on one shown window, with the same assertions kept.

Right now AboutButtonOpensTheAboutBoxOverTheWindow creates a RealFolders fixture and calls Show(). A ModalWatcher presses Escape on the box, and the test checks the title, that the owner is f.window, and that the box is closed afterwards. HelpOpensBesideTheProgramAndClosesWithTheWindow then builds a fresh RealFolders and shows it again. It only needs f.window->Help() and f.prog for its checks: that Help() is non-null and that ChmPath() equals f.prog plus "/ZVNUM.chm". The two share no state, so one fixture can serve both.

I'll fold the Help checks into the About test and rename it AboutBoxOverTheWindowAndHelpBesideTheProgram. A short comment will mark where the help checks start. The order matters. The About assertions run first, and openAfterAct must still be false after Escape, so no modal is left open when Help() is asked for. The help assertions stay as they are, including whatever later checks that the help closes with the window. I still need to confirm that the help part is not affected by the About box having been opened and closed first.